The two ways of getting an mpv renderer, the OpenGL one and the software one, each carry their own copy of the steps that ask mpv for a render context, report mpv's reason when it refuses, and wrap the result. The copies can drift apart, so a fix to error reporting in one path may silently miss the other. Both paths should share one piece of code for this, with no change to how they behave or fail.

Today `MpvRenderer::openGl` and `MpvRenderer::software` each fetch the `MpvApi`, build their own `mpv_render_param` array, call `api.renderCreate` on `player.handle()`, and on a negative code write into `error`. In the software path that message is "mpv_render_context_create: " followed by `errorText(api, code)`, then it returns null; otherwise it returns a new `MpvRenderer` around the context. The OpenGL path probably ends the same way. Only the parameter array really differs between them.

I plan a private static helper that takes the player, a pointer to a finished, terminated parameter array, and the error out-pointer, and does the create, the error report and the wrapping. Each public constructor keeps building its own array on its own stack and hands it over. The OpenGL array points at local `gl` and `advanced`, so the helper has to be called while that frame is still alive, which a direct `return` call does. I'd rather pass the array than have the helper build it from a type plus extras: the OpenGL case needs init params and advanced control that the software one lacks, and the array is already the right shape for mpv. The header needs a forward declaration of `mpv_render_param` next to `mpv_render_context` so the private declaration compiles without mpv's headers, keeping mpv loaded at run time.

A test should confirm that both paths still return a renderer on success, and on failure return null with the same "mpv_render_context_create: " prefix, leaving `error` untouched when it is null.